When a map text that the compilers refuse has a brush word that takes a double quote alone, and that quote is closed by a double quote further on (in a later brush, among the entity's key/value pairs, after the entity, or passed over), the editor's save does not always read back as the loaded map. Today the word's quote is closed only when the closing double quote comes right after the brush. Otherwise the written quote can swallow the save's text up to some other double quote, or gain a stray one. Every such case should save a file that reads back the same.

Today `KeptText`, called with `wordsAlone`, closes a brush word's quote after its word in two cases. One is a quote that is never closed. The other is a quote whose closing double quote `ClosedRightAfter` finds as the first token after the block, or as the token after a word stuck to the brace, the "x" of "}x". That covers only the double quote that the entity's reader passes over right there. The closing double quote can also stand later: in a following brush, among the entity's pairs, or after the entity. Whether the word's quote should then be closed depends on where the save writes that double quote, not on where it stood. If the save writes it after the brush, the quote should stay open so that the written double quote closes it as before. If the save writes it before the brush (pairs come before brushes) or drops it, the quote must be closed after its word, or it runs on over the save's later text.

The catch is that `MakeKeptBrush` builds the text while the brush is read. Where the double quote ends up is known only later in the entity's read. So I am splitting the decision. `KeptText` gets a `closedAfter` out-parameter that reports the closing double quote, and a `leaveOpen` flag. By default it closes any word quote that a double quote after the block closes, so I can drop `ClosedRightAfter`. When it reports a quote, `MakeKeptBrush` also builds the left-open variant and keeps it with its own mended and lines-ended flags. `FinishRead` then calls a resolve step on the entity, which picks the left-open text where the tokenizer recorded that quote as written after the brush, and clears the temporaries. The record goes into the tokenizer's shared state through `NoteQuoteWrittenAfter` and `QuoteWrittenAfter`, so copies of the tokenizer see the same set. `LeftQuote` exposes the quote left by the last word. `BlockRead` keeps it as each brush begins, probably so the reader can tell a quote left by an earlier brush from this brush's own. The places that take that quote as a later brush's or after the entity still need to call `NoteQuoteWrittenAfter`, and I have to check each one.

Building the text twice costs something. It happens only for brushes that report a closing quote, and only texts that the compilers refuse hold those, so the cost is small. Adding braces has to apply the same way to both variants. I am moving it into a helper and computing `bracesAdded` once, because it does not depend on which variant wins. The `CompilersRefuseText` comment also needs tightening for a text without LF whose comment hides tokens: it is refused only where the compilers would refuse it with comments ended at their CR and the entity closed as the save closes it.

Edge cases to watch: a "}x" stuck word; a quote never closed, which still closes after its word either way; several kept brushes in one entity pointing at different quotes; and a brush with no reported quote, which must stay untouched.

Tests should round-trip each placement of the closing double quote and check that the saved map reads back with the same tokens. The placements are: right after the brush, in a later brush, among the entity's pairs, after the entity, and passed over. Tests should also check that `mended` and `linesEnded` follow the chosen variant.